When the tool processes many files in a row, reading each whole file and then appending text to it, every file is opened twice: once to read it and again to append. The read buffer is also set up fresh for each file, and it is larger than it needs to be. Across large batches of small files this repeated setup adds up. Consecutive reads should reuse what they can and append without opening the file a second time where the system allows it. Results and error messages must stay the same, and a failure must still never leave a partial file.

Today ReadWholeFile opens a QFile, fills a block of kFileBlockBytes (1 MiB) through ReadBlock, and closes it. WriteWholeFile then opens the target again to write the appendix. For a batch this costs two opens per file and a fresh block per file. A 1 MiB block is far more than most files need, so I am reducing it to 256 KiB. Memory still stays bounded, and the block can be kept alive between files.

I am adding a ReadSession that owns the block and can hold one open descriptor with its path. ReadWholeFile and WriteWholeFile each get an overload that takes the session, and the existing signatures stay in place. On POSIX, with keepForAppend, the input opens O_RDWR|O_APPEND first. If that fails for any reason other than ENOENT or ENOTDIR, it falls back to O_RDONLY, so a read-only file still reads as before. A missing file still reads as empty, a folder still gets its own message, and any other open failure reports the errno text. On Windows I keep the plain QFile read and always close, so the append there reopens the file.

The session's WriteWholeFile should append through the held descriptor only when heldPath equals the target. Otherwise it must fall back to the atomic path. I still need to check how appending in place fits with the atomic-replacement promise in the header, and handle partial writes with care. The session destructor closes the held descriptor. Tests should pin down several cases: a read-only file still reads with keepForAppend, a missing file reads empty, and a folder gives the folder error. They should also check that a held file appends correctly, that a mismatched target falls back, and that the block is reused across files of different sizes.